The table-driven test for the mark-offset command line names one of its case fields after the standard error stream. On some toolchains that name is probably a macro, which can break the test's build. The test should compile everywhere and check stderr as before.

Each case in the test's table carries a label, arguments, an expected exit status, the expected file contents and a fragment that should appear in what the tool prints to stderr. That last field is literally called `stderr`. The C library is allowed to define `stderr` as a macro, and on some platforms it probably expands to a function call or another symbol. Once that header is pulled in, the member declaration and the `c.stderr` access would be rewritten by the preprocessor, and the test no longer compiles. On platforms where the macro happens to expand to itself it works, which would explain why it went unnoticed.

Undefining the macro or reordering includes would be fragile, so I am renaming the field to `message` and updating its one use in the `result.err.find` check. The comment moves to the new name and now says the value is part of what stderr says. The case data and the assertions stay the same, so the test still checks the same things. Other tests probably need a look for the same field name.